When a Python tracer or span object is created, the native record gets moved more than once: first into a temporary wrapper, then into the allocated instance. Records should be built straight into the instance's storage and moved only once, without losing the guarantee that construction cannot throw.

Right now make_instance and make_instance_of take a finished Native record and move-construct it into instance->native. A static_assert requires the record to be nothrow move constructible. new_span_object makes this worse: it takes TraceSpan by value, then builds a PyTraceSpan temporary around it, and that temporary is moved again into place. I am changing both helpers to take the Native type explicitly plus forwarded parts, and to brace-initialise Native in place from those parts. That way PyTraceSpan is built directly from the TraceSpan&& with one move. The old check on move construction becomes a static_assert on noexcept of that exact brace initialisation, because nothing may throw once the instance is half-built.

Since Native can no longer be deduced, the calls in this file to make_instance and make_instance_of must name PyTamloxTracer. A test should check that tracers and spans still construct correctly and that a failed allocation only drops the parts.